Picking at a point often selects the wrong object. A control point should win over an outline, and an outline over an inside hit. When two hits are equally good, the object drawn on top should win. Callers also need a quick "first real hit" search, and picking must return nothing while the drawing's lists are being walked.

Today `PickObject` walks `Drawing->Objects.ForEach` with a lambda and splits hits into only two groups: a real hit per `IsPickHit`, or the enlarged box alone. Inside each group the smaller distance wins, and because a tie is rejected with `d >= bestDistance`, the earlier object keeps the pick. So a control point loses to a closer outline, an inside hit counts the same as an outline, and the object underneath beats the one on top. I'll rank codes explicitly: any control point, then `kPickOnObject`, then `kPickInObject`, then `kPickInBBox`, with anything else skipped. All control point indices share one rank, so distance decides between them. For equal rank I'll skip only on a strictly larger distance, so the later object wins ties.

An early exit can't be written inside a `ForEach` lambda, so I'll walk the nodes from `Head()` through `Next`. The early stop fires only on a real hit, never on a box-only hit. I'll also return nothing with `kPickNoObject` when `Drawing->HasIterators()`, because a list might be being rebuilt mid-walk. The new parameter has a default, so existing callers still compile, though their ranking results will shift and probably need a look. Tests should cover:
- a farther control point beating a nearer outline
- an outline beating an inside hit
- a tie going to the later object
- a box-only hit losing to any real hit
- the early stop returning the first real hit
- a null result while an iterator is open